When Largest Files is reached by the keyboard (Ctrl+2, Tab, or the focus coming back to it), the first row is made current, which means it is actually chosen. Whatever folder the user picked in the overview is silently replaced. Back in the overview, the inspector and Move to Trash (Ctrl+Backspace) then point at that file and not at the user's choice.

The keys should rest on the first row, ringed, without choosing it. Return should tick that row and Down should move on from it.

The search field has two related problems. Ctrl+Backspace and Ctrl+Delete should delete a word there, not move an item to the Trash. The Item commands should act on the highlighted hit rather than the earlier choice.

Today the list tests treat "the keys are on the first row" and "the model's selection is the first row" as the same thing. The case table in OnlyTheKeysBringingTheFocusInMakeARowCurrent has a firstRowCurrent flag. Where that flag is set, the test expects model->selection() to equal largest()->files().front(). So when focus enters with a keyboard reason, the list picks its first row and writes it into the model. That is why the folder chosen elsewhere gets lost. The overview's inspector and its trash action read that same selection, so any command given after a round trip through Ctrl+2 acts on a file the user never chose.

The fix I want separates where the keys rest from what is chosen. The list gets a keys position, exposed as keysOn(), that the ring follows. Only Return, Space or an arrow turns that position into a choice.

I could instead keep making the row current and restore the old selection on the way out. That rejoins the two only at the edges. It would still be wrong while the list is shown, and it would fire selection changes that the inspector and the actions react to. Keeping them apart is simpler to reason about.

The expectations change accordingly. The case field becomes keysOnFirstRow. The test checks keysOn() against either the first file or an empty NodeRef, and it checks in every case that the selection stays on the folder.

A new test, ShowingLargestFilesByTheKeysChoosesNothing, covers two starts: a folder chosen as a tile click would choose it, and nothing chosen. After Ctrl+2 it expects the following:
- the first row is ringed but not active;
- the selection is unchanged;
- after Ctrl+1 the inspector shows the original choice;
- Ctrl+Backspace asks about that folder by name or, with nothing chosen, the trash action is disabled.

Shown again, Return must tick the row the keys rest on, and Down must choose the second row and take the ring off the first. The Return step matters because ticking has to work from the resting position without anything having been chosen.

The search field has a similar mix-up. The Item commands follow the model's selection, so with the field focused, Ctrl+Backspace is probably taken by Move to Trash and asks about an earlier choice instead of deleting a word. For the results screen I plan to give the field its own source for the Item commands. While the panel shows, that source returns the highlighted hit within the first kMaxSearchRows hits, or an empty node when there is none. When the panel is hidden it returns nothing, so the normal rules apply. ItemKeys::changed() has to be signalled whenever the highlight or the hits move while the field has focus.

Simply disabling the shortcuts while typing is the other option. I reject it because Show in File Manager by its keys should still work on a hit.

The second new test chooses a.txt in the map and then searches "f10" with the keys in the field. It waits for eight hits and presses Down. It checks that Ctrl+Backspace at the end and Ctrl+Delete after Home both empty the field and the model's search text, that nothing is asked, and that the earlier choice stays. It then presses Down three times and finds the highlighted row, asserting it is not the first, since Return would open that one. Show in File Manager, Quick Look and Move to Trash must all act on that hit, and the field must keep "f10".

The home-stop tests elsewhere need the same correction: the keys rest on the first row and the selection stays empty. The tab test is renamed to match.